Stop-word checks are slow in hot loops such as collocate counting. Every lookup allocates a temporary string, either a std::string copy or a lowercased copy when case is ignored. Callers that already hold words in lowercase still pay for folding them again. Stop-word lookups should do no allocation in the common case, and already-folded words should be checkable directly.

Right now HasWord builds a std::string for every lookup. When FrequencySettings.IgnoreCase is off it copies the word so it can probe exact_. When it is on, it calls LocaleLowerStr and probes lower_. Both sets are plain std::unordered_set<std::string>, so a string_view cannot be the key. The collocate tables hold words that are already folded, so re-lowering them in IsStopWord is wasted work.

I'll give both sets a transparent hash over std::string_view, with std::equal_to<>, so find can take a view directly. For the case-insensitive path I lowercase into a 256-byte stack buffer with LocaleLowerBytes. That only applies when the word fits in the buffer and FarEastLanguage is off. Byte-wise lowering is probably wrong for multibyte encodings, so those cases, and longer words, keep LocaleLowerStr. I'll also add IsFoldedStopWord. It checks Active, builds the index, and probes lower_ or exact_ with no folding at all. The header needs the new declaration and the set types.

Tests should check that HasWord gives the same result as before for mixed-case words, for a word exactly 256 bytes long, for one longer, and with a Far East language set. They should also check that IsFoldedStopWord agrees with IsStopWord for already-lowered input and returns false when the list is inactive.